Wire tracing is tied to the adapter's own text protocol. The trace takes a CAN frame as a loose id, extended flag and byte span. Nothing lets a CAN port report the frames it sends and takes in, so a candump trace only gets what the adapter code pushes into it by hand. The trace should be usable as a general observer of a CAN port: text lines sent and received, and whole frames sent and received. A candump file should then hold exactly the frames the port exchanges. The trace tests need to follow this.

Today Wire_Trace is a standalone class. Its Sent, Received and Remark record text lines. Its Frame takes an id, an extended flag and a span of data bytes, and it writes a candump line only when the format is Candump. The tests hold a concrete adapter by value on the rig (rig.Adapter.Set_Trace) and drive it through SendLine and Collect_Reply. The candump test builds raw byte arrays and calls Frame with spans.

The need is for the trace to sit behind a port-level interface, so that any CAN port can hand it what it writes and reads. I am making Wire_Trace derive from Port_Trace, which comes from Can_Port.h. Sent and Received become overrides, and I add Frame_Sent and Frame_Received, both taking a Can_Frame. Frame itself now takes a Can_Frame rather than three loose arguments, so there is one frame type all the way through. Each frame carries Length next to a Data array. Frame must clamp Length to Data.size() before it builds the span, so a bad length byte cannot read past the array.

The rig's adapter is now reached through a pointer (rig.Adapter->), probably because the rig holds it as a port now. Collect_Reply gives way to Receive with the same match and a 50 timeout; its result is cast to void because the test only cares what gets traced. The other files change with this. Rate_Candidates uses Adapter_Rate_Of from Byte_Layout.h in place of Bit_Rate_Of. The UI test helper builds a Guarded_Application with an explicit name. Other callers of the old Frame signature and the adapter's old members probably need a look as well.

The tests should pin down four things. The adapter records what it sent and what it read while the trace is attached, and nothing once it is detached. The candump format writes exactly the two frames and no text or remarks. A received frame with Length 2 writes only two data bytes. The text format ignores frames, so one Frame_Sent plus one Sent still yields a single line.